Several dialog entry points are empty stubs right now. The options, angle and rename functions return false without opening anything, and the about box does nothing at all. Users who choose these menu items get no window. Each entry point should open its real dialog modally. It should report whether the user accepted, and for the about box it should just show it.

Right now RunOptionsDialog, RunAngleDialog and RunRenameDialog ignore their arguments and return false, and RunAboutBox has an empty body. So whatever calls them sees every dialog as cancelled, and nothing appears on screen. RunCanvasDialog and RunWatermarkSheet are stubs of the same kind. I'm leaving those two for now and wiring up only the four whose dialog classes I'm ready to use: COptionsDlg, CAngleDlg, CRenameDialog and CAboutDlg.

Each function will build its dialog on the stack, call DoModal, and return true only when the result equals QDialog::Accepted. That keeps the bool contract callers already depend on: false still means "nothing changed". The options dialog takes the CLumivexDlg reference, probably because it reads and writes the main window's settings. The others take the QWidget owner for parenting. I need to check that each constructor really accepts those argument types and that DoModal returns something I can compare with QDialog::Accepted. For the about box the result doesn't matter, so I drop it. A test should confirm that accept gives true and reject gives false.